The DOE analysis is slow and memory-hungry on larger designs. Today it builds two full model matrices, coded and uncoded, side by side. It also refits the whole regression from scratch for every row of the analysis of variance, and again to get PRESS, so the same cross-products are formed and the rows are read over and over. I want the analysis to do much less repeated work and hold only one model matrix at a time. Every number and every error must stay exactly what it is now, including which error wins when several could occur.

Right now `DOEAnaOutput` fills `X` and `U` in one loop. The constant, block and curvature columns are written to both. For term columns it multiplies the coded levels into `X` and the uncoded settings, through the overflow-checked `Mul`, into `U`. `value` calls `FType(f)` for every cell. After the main `RegOutput`, `GetPRESS` works on `X` again. Then the `refit` lambda builds a sub-design with `RegSubDesign` and runs a full `RegOutput` on it. It does this once per source row for the sequential columns, and once more for the adjusted columns when `ns > 3`. Each of those fits forms its own cross-product and makes its own pass over the rows, and only `kSSR` is kept.

Every sub-model's X'X is a submatrix of the full one, and X'y is likewise a selection of one shared vector. So I form `xtx = MatTransposeMultiply(X, X)` once. I feed it to a `RegOutput` variant that accepts the cross-product, and I compute PRESS from the diagonal of X (X'X)^-1 X' with `MatInverse(xtx)`. I gather all the nested models and hand them, with `xtx`, to one yRegression routine that returns their SSRs. I could just pass `xtx` into the existing per-model `refit`, but that would still walk the rows once per model. The regression file already has `RegSquaresTogether`, which does all the fits in one pass, so I lean on that. It needs the response as a pointer rather than a column, and that means a new field on `RegColumnFit`.

Errors must come out as before. I build the models in the same order the rows consume them: sequential first, then adjusted only when `ns > 3`. The shared routine stops at the first failing model and keeps that model's exception. The reading loop then pulls values in that order and rethrows the stored failure when it runs past the end. That way the error surfaces exactly where the old refit would have raised it, and earlier rows are filled as before. The `p1 > n` check stays in front of the fit.

For memory, I drop `U`. The uncoded matrix differs from the coded one only in term columns, so once every coded fit is done I move `X` into `U` and rewrite those columns. The overflow in `Mul`, or a setting that is not a number, used to be raised while the matrices were built, before any regression. To keep that ordering I still run the uncoded products for each term in the first pass, discarding the results. I also cache `FType` per factor on first use so it is not asked once per cell. It is still queried only for factors that some term touches. I need to check that nothing after the uncoded fit reads `X`, since it is moved from.

The term factor lists now have to survive the loop, so they go into `term_factors` indexed by column. The same helper serves both the check pass and the later rewrite. New includes are needed for `std::exception_ptr` and the matrix routines. The regression header gains the new function declarations.

The test should pin down that the shared-cross-product SSRs equal `RegOutput`'s `kSSR` on each sub-design exactly, not just approximately. The sums are meant to use the same products in the same order. It should also pin down that a singular sub-model in the middle of the list truncates the result there and keeps the fits before it, and that the stored failure carries the same error code a direct `RegOutput` on that design raises. A design with a repeated column makes a clean singular case. The full DOE output on existing fixtures should stay unchanged.